The gateway test double can refuse CompleteJob and FailJob with a chosen status, but it always answers them at once. Today there is no way to test what the client does while a job command is still in flight: a caller giving up on its own deadline or cancellation, a worker closing with a command outstanding, or a command that simply never returns. I want a hook on the double that makes complete and fail calls stay open without an answer. The calls should still be recorded, so tests can wait on them and then check how the client behaves while nothing comes back.

Right now CompleteJob and FailJob take mu_ with a lock_guard, record the request in completions_ or failures_, and call SettleJobLocked. That function authorizes, calls Changed(), applies the injected status, and then either removes the activated job or returns NOT_FOUND in the gateway's words. Every path returns right away, so a test cannot hold a command open. The client side is gaining per-call contexts, cancel slots and context-based statuses such as "context canceled" and "context deadline exceeded". Those paths need a server that keeps the RPC open long enough for the caller to cancel or time out.

I plan to add a SetHangCommands(bool) setter that stores hang_commands_ under mu_. The wait goes inside SettleJobLocked, after authorization passes and before the injected status and the job lookup. That order keeps an unauthorized call rejected immediately, and it means a held call that is later released behaves as an ordinary command. To wait on cv_, SettleJobLocked needs the lock object, so it takes a std::unique_lock by reference and both callers switch from lock_guard to unique_lock. A separate HangLocked helper calls Changed() first, so WaitForCompletions-style waiters see the recorded call before the hold starts.

The wait must end on three things, all of which the header comment promises. The first is the hook being cleared. The second is stopping_, so shutdown never blocks on a held handler. The third is the client cancelling. gRPC gives no wakeup on our condition variable when the client cancels, so I poll ctx->IsCancelled() between cv_.wait_for slices of kPollSlice instead of waiting without a timeout. If the call was cancelled, the handler returns CANCELLED "call cancelled while held"; the client has already gone, so the text only matters for clarity. If the hook is cleared first, the command goes on to the injected status and the job lookup. The observer still fires only after the lock is released, and only on success.

Tests should check several things. A held CompleteJob is recorded while it is still open. A caller with a deadline gets DEADLINE_EXCEEDED, and cancelling the caller's context returns promptly. Clearing the hook lets a held command complete and remove the job. Stopping the server releases any held calls.